The deletion-run benchmark compares the run with direct sqlite3 deletions, but that comparison is not like for like. The direct path opens the database with the engine's default rollback journal, which is created and deleted at every commit. The run goes through the data layer, which keeps the journal between transactions. So the printed ratio mixes the run's own cost with a journal-handling difference, and the 1.20x goal in RAM cannot be judged fairly. I want the benchmark to also report direct deletions with the journal kept, and to say plainly in its output which side uses which journal mode.

Right now `PorLaApi` opens the copied database with `sqlite3_open`, registers the SQL Server functions and deletes the vouchers directly, using whatever journal mode the engine defaults to. Each run alternates that with `PorLaCorrida` on fresh copies. The table prints the medians, the spread, the ratio of run time to sqlite3 time, the milliseconds per voucher and the peak memory. The footer states the goals: a ratio of at most 1.20x in RAM, and time per voucher within 20% across sizes.

The problem is the journal. The run goes through the data layer, which keeps the rollback journal between transactions, while the direct baseline creates and deletes the journal file on every commit. The ratio therefore reflects two effects together. I don't want to just switch the baseline over, because the default-journal figure is still useful as the absolute "plain sqlite3" reference. I also don't want to edit the data layer. So the direct path will run twice per repetition, once with the default journal and once with `PRAGMA journal_mode = PERSIST` issued right after registering the functions and before the timer starts. The ado benchmark gets the same treatment through a new "kept" variant, and keeping the two benchmarks consistent matters. `PorLaApi` gains a `diarioQueQueda` flag instead of becoming a copied function, so both paths share the delete loop.

In the main loop, a third vector `apiDiario` collects the kept timings. Under `porLaApi`, I loop over false and true. Each pass gets its own `bench::freshCopy`, so the persisted journal from one pass cannot leak into the other's starting state, and each pass runs the same deleted-count warning. Summaries go into `c`, `a` and `k`. To avoid repeating the median>0 guards, I'll add two small lambdas, `vps` and `ratio`, and the row gains "kept v/s" and "kept ratio" columns. The sqlite3 v/s header is 11 characters wide, so that column widens to %11 to stay aligned. The footer explains that the ratio uses medians and which sides keep the journal. The header comment gets a sentence on the kept columns.

For edge cases: under `--only` with just the run, `api` and `apiDiario` stay empty, and the lambdas print 0 as the existing code already did. With only the direct path, `c.median` is probably zero, so both ratios print 0, matching the existing ratio behaviour. Under `--only`, which exists for profiling, the direct path now does twice the work. That seems acceptable, though a profile will now mix both modes, which is worth remembering. I'm leaving the PRAGMA's result unchecked, as the rest of this benchmark code does with sqlite calls. If the mode failed to switch, the kept numbers would quietly equal the default ones, which would be visible in the output.

The ms/voucher column and the cross-size consistency check still use only the run's time, so nothing changes there. Peak memory is still reported only when the run path is active.

This is a benchmark, not a test suite. What I'd check by hand is this: both direct passes report `borrados == n` at every size, the kept row is at least as fast as the default row on disk, and the columns line up under their headers. If I add a test, it should pin down that the kept variant really runs in PERSIST mode, for example by querying `PRAGMA journal_mode` after opening, and that both passes delete the same count.